The mip generator's fast path, used when both sides halve exactly, is being rewritten to sum two channels at a time in 16-bit lanes of a 32-bit word instead of looping over single bytes. The existing mip test only compares 32-bit formats against the pass-through reference. It never checks that level 1 equals a true per-channel rounded box average. A wrong carry or shift in the packed arithmetic could therefore slip through. That check is wanted.

Today boxFilter's exact-halving branch loops over destination bytes and reads four neighbours per channel. The result is (a+b+c+d+2)>>2. I am replacing it with word-wise arithmetic. Each pixel is read as a uint32_t and masked with 0x00FF00FF into two lanes, and the other two channels are reached by shifting right by 8. Four samples plus the rounding constant 0x00020002 are summed, then the sum is shifted right by 2 and masked back. A lane sum is at most 4×255+2, so it fits in 16 bits and nothing carries into the next channel. That should give exactly the rounding of the per-byte version. The test ThirtyTwoBitLevelsMatchThePassThroughPixels only shows that formats agree with a reference that goes through the same code, so a shared arithmetic bug would pass.

I will compute level 1 independently in the test from the source picture. For each output pixel I take the four source samples and clamp indices with min(…, w-1) and min(…, h-1) so odd or 1-wide sizes still work. I sum each 8-bit channel with +2 and divide by 4. Then I compare with argbOf(reference, 0, 1). Extracting channels with shifts over the packed value keeps the test independent of byte order. The reference also covers the non-halving fallback when a dimension is odd. Sizes the loop already covers, probably including ones with high channel values, should exercise the lane-overflow bound.